Today each RFC library loads itself on first use, is never unloaded, and hands its operations out through process-wide statics that the error callback and the structure type handles also lean on. Loading should be owned in one place, rfc/library.h, and each library should only describe its own operations. Then a library's lifetime and state belong to whoever loaded it, not to hidden globals.

Right now LoadClassicRfc and LoadNwRfc each keep a static DynamicLibrary created with new, look up their operations, and cache the result in a static pointer. LoadedClassicRfc exists only so that RfcErrorHandler, which the library calls with no context, can reach the operations. The classic call code also keeps g_type_handles as a global that is filled once per process. Loading, caching and the failure wording are therefore duplicated across the two libraries and tied to process statics. I want rfc/library.h to own the load and build the OperationLookup. The per-library headers then expose only FindClassicRfc and FindNwRfc, which take a lookup and return the struct by value. A missing operation becomes null, and lookup.failure() names the first one missing.

That change ripples outward. InstallRfcErrorHandler has to record &rfc next to the environment record in one global that the handler reads, and the ClassicRfc it gets probably has to live as long as the process. InstallStructures and Row take an InstalledStructures in place of g_type_handles. NetWeaverLibrary keeps a copy of NwRfc rather than a reference, because nothing static backs it anymore, and NetWeaverRfcLibrary returns a unique_ptr built from a lookup and a program directory. Tests should pin three things: a library missing a required operation yields no RfcLibrary and the lookup names that operation; a missing optional RfcSetIniPath does not fail; and the error handler uses the installed rfc.